The reverb engine decides by itself whether to run its vector lane paths, and users and developers cannot switch to the plain scalar code. We want a per-instance choice: use lanes only where the CPU supports them, and force scalar whenever the BRUMMKISTE_SCALAR environment variable is set. That lets us compare the paths or rule the vector code out.

Right now the tank output forms and the delay stages pick their vector lanes internally "where the CPU has them". The lane code is being moved into its own translation units, built for AVX on x86-64 (the tank lanes with FMA as well). The lane entry points are renamed to tank_add_lanes, delay_stage_process_lanes and so on, and callers may use them only where lanes_supported() holds. So the choice has to live in the engine state. I add a bool lanes to DspState and set it once in engine_init from lanes_supported(), cleared if BRUMMKISTE_SCALAR is set to any value. That needs cstdlib and the cpu header.

I decide once per instance rather than on every block. That keeps the check off the hot path. The mode dispatch then probably has to branch on dsp->lanes between the _lanes and _reference functions, and that still needs a look. The fast-path test must not follow the environment, so it sets fast->lanes = lanes_supported() after init and compares bit for bit against the reference. The vector FMA rounding test goes away together with the simd8 include.